Large clipboard texts are lost on X11 when they cross between this program and others. If another program offers a text big enough that it sends it in pieces (INCR), we read nothing at all. Texts we own that are too large for one request likewise do not reach programs such as xclip. Copying and pasting long documents or logs should work both ways, byte for byte, including multi-byte UTF-8. A stalled partner should not hang us. A regression test should copy several megabytes in with xclip and about a megabyte out.

At present, when we read a selection, the property fetch in the conversion path checks that Type is not Incr. If the owner answers with an INCR property, the code drops it, and the comment says so plainly: such a text counts as none. For the outgoing side, I keep SelText, SelOwned and SelTime for each selection. A requestor, though, gets whatever fits in one property write, and nothing handles a value too large for one request. So both directions break once a text outgrows a single request.

For reading, the INCR reply property is already deleted by the read, since the fetch passes True for delete. That deletion is the signal for the owner to send the first piece. I can loop on PropertyNotify NewValue events for SelProperty on SelWin, reusing WaitSelWinEvent and its one-second wait for each piece. I fetch and delete each piece and append it, and a zero-length piece ends the transfer. I also have to skip notifications where the property turns out to be absent, probably events for a value I have already read and deleted. If a piece never arrives, the whole read fails, so a stalled owner cannot block us. The gathered bytes then go down the existing path: copied whole for UTF8_STRING, widened byte by byte otherwise.

For writing, I need per-requestor state: the window, property, type, the data, how much has been sent, and a start stamp so abandoned transfers can be dropped. A transfer starts when a text exceeds a piece limit derived from the server's request size. Each next piece goes out when the requestor deletes the property, and a final empty write ends it. I should look at whether the event dispatch already selects PropertyChange on requestor windows.

The test needs xclip and skips without it. Going in, it loads about 4 MB of Cyrillic, Polish and euro-sign lines through xclip. It waits until the selection owner changes and compares AsText exactly. Going out, it sets about 1 MB with SetAsText, runs xclip -o in the background so our loop can serve it, and pumps until the output file matches in size, then compares its content. Both sizes sit well above one request, so both sides of INCR get exercised.